The Tools menu has no way to review the passwords stored in an open database, so weak or problem entries can only be found by opening objects one at a time. Add a "Password Report..." entry to the Tools menu, enabled only when a database is open. It should list the report and let the user open an entry from it to fix it. The list should refresh after each edit so fixed entries stop showing as problems.

The main window wires its actions in ConnectActions. Tools already holds the generator, web forms, secure keyboard and wipe file. The report data is probably read through ReadPasswordReport with lib_, session_.path, session_.userKey and session_.userId, passing 0 as the last argument. It fills a PasswordReportLines, and PasswordReportDialog presents it. I add a passwordReport action to WindowActions. It goes in the Tools menu after the generator, and into needDatabase so it is greyed out with no database open. I connect it to a new ShowPasswordReport. That slot bails out through EnsureOpen, reads the report, and returns quietly if the read fails. It then runs the dialog modally.

Clicking a row has to open the object and then refresh the same dialog, so the callback needs the dialog itself. Because the callback goes into the constructor, I capture a local pointer `shown` by reference. It stays null until the dialog exists, and I set it before exec(). The callback calls OpenObject(objectId) and then checks that `shown` is set and that session_.IsOpen() is still true. The session can change while the editor is open, so I only re-read while it is still open, and call ShowReport only when the read succeeds. Otherwise the dialog keeps its old contents. A test should check three things: the action is disabled without a database, a row opens the matching object, and the report reflects changes after editing.